The bull-records code reads raw DBF records by hand. It checks the deleted mark, decodes KODBYK differently for character and numeric fields, and rounds. It also has its own guard for detaching the bull grid, and it borrows the cow father-code reading from the cow-traits code. The farm-removal code repeats much of the same byte-level work. The copies can drift apart, and the father link (BASEKOD exactly "+", then KODBYK) has no single home. I want these operations to use shared readers and shared guards. Every scan and error path must leave the user's list, filter and current cow or bull as they were.

This file does several things by hand today. `nextBullCode` looks up the KODBYK and KODREG field definitions, walks `f.record(i)`, and skips rows whose first byte is `'*'`; `codeOfCurrent` looks up KODBYK and reads the current record. They call `parseWhole` for character fields and `fieldNumber` plus `std::nearbyint` otherwise. `releaseDaughters` does the same walk and asks `CowTraitFields::fatherCode(rec)` for each cow's father. `showFarmBulls` and `addBull` stack two guards: a file-local `Detached` that disables `DataSource5`, and `RefreshHold` on `bullRefreshSuppressed`. The rest take only `RefreshHold`. The same deleted-row test and KODBYK decoding also appear in the farm-removal code and in the trait code, where `fatherIs` even has a hand-written digit matcher.

I want one reader per concept. `db::WholeView` reads a whole number from either field type, so `codeOfCurrent` and `nextBullCode` become a lookup plus `.number(row)`. `db::LiveRows` yields the undeleted rows, and `db::currentRow` gives the cursor's row or nothing. The father link moves out of `CowTraitFields` into its own `FatherLink` under cows. Then this file, farm removal and the trait code all ask the same object, and `CowTraitFields` keeps only a `father` member. I prefer that to keeping `fatherCode` on `CowTraitFields`, because bull code should not have to build the full trait-field set just to read two fields.

For the guards, `db::Freeze` takes both the data sources and the flags. It replaces `Detached` and `RefreshHold` in the two places that used both, and its single-flag form covers the rest. `FilterBackOnError` becomes `CursorKeeper` with `When::OnError`. Besides the filter, it also brings back the open state and the current record after an error, which fits the comment that the list shows what it showed before. `ProtectedScan` now always keeps the cursor, so `releaseDaughters` drops `Record::Restore`. That is the reason the current cow survives for a cow card that opened the bulls window as a father picker. Going to a daughter and editing her becomes `editRowAt(i)`.

There are edge cases to check. `hasCurrent` used to test `isOpen()` explicitly, and `codeOfCurrent` only tested `currentRecord()`. `currentRow` has to return an empty row for a closed table, or both change behaviour. `nextBullCode` read KODREG through `fieldNumber` and compared the rounded value to 0. `WholeView` must round the same way (half to even, as `nearbyint` did) and must treat a blank or unparsable field as nothing. `releaseDaughters` now compares `link.code(row) == code` on an optional, so a cow without a link never matches, as before. `FatherLink` must keep the strict reading where BASEKOD is "+" followed only by blanks or NULs, and a leading blank breaks the link. `Detached` was destroyed before `RefreshHold`, so the source came back while the flag was still set. I need to confirm `Freeze` restores in that order.

Outside this file, `db/rows.h`, `db/freeze.h` and `cows/father_link.h` need to exist. `protected_scan.h` needs rewriting around `CursorKeeper`. `CowTraitFields` loses its father members, and `Table` needs `editRowAt`. Every other caller of `RefreshHold`, `FilterBackOnError`, `ProtectedScan::Record` and `fatherCode` probably needs updating as well. Farm removal already moves to `RowFilter`, `LiveRows` and `FatherLink`.

Tests should cover several cases:
- `nextBullCode` over both character and numeric KODBYK, skipping deleted rows and rows with KODREG 0.
- `releaseDaughters` touching only cows whose BASEKOD is exactly "+", with the current cow, filter and open state unchanged afterwards.
- `fatherCodeOfCurrentCow` and `hasCurrent` returning nothing on a closed table.
- The grid's data source being re-enabled and the suppress flag being cleared even when `showFarmBulls` or `addBull` throws.
- A failed `addBull` leaving the filter and the current bull as they were.